The Flymaster SD airspace and waypoint uploads run inside their windows, on window timers. I want that conversation moved out of the windows so it can run and be tested without one. It should report each answer it receives, and closing the window should stop it promptly.

Today the Flymaster class already reports outgoing sentences through the listener's sent callback, and it has sdUploadAnswer, which waits for an answer with a watchdog measured from sentAtMs. The SD pacing, though, lives in the windows: the airspace window's TimerFlymasterSD and RxData, and a matching timer in the waypoint window. So a caller without a window cannot see what the instrument answered, and nothing in the class waits between sentences. I'll add an answer callback to FlymasterListener. It carries the reply as it came, or an empty QByteArray when nothing arrived in time, so the window can still echo it to its memo.

I'll also add a private uploadPause for the wait after each sentence. It has to end as soon as a stop is requested, so closing the window doesn't leave a full pause running. Sleeping for the whole pause would block that.

Tests should cover these cases:
• an instrument that stays silent, which should produce an empty answer;
• a damaged answer;
• a pulled cable;
• a stop from outside, which should end within one wait slice in virtual time.